The environment header opens with a very long comment block that a reader has to get through before reaching any declaration. It mixes an overview of the layer with registration and link notes, fine behavioural detail, descriptions of the drawing test and a long account of how the ks_world demo sets up its sky, clouds and fog. It is hard to read and easy to let go stale. I want a short overview at the top and the few facts a caller needs placed next to the functions they concern. No code behaviour should change.

The header today starts with a short statement of what the layer covers, followed by two paragraphs on colour tables and lights. After that comes a long list. It names the sources, explains how a fog reaches the drawing processes as the KSDL_FOG element and that ksenv and ksdlist link each other, lists everything _ksRegisterEnv fills, and lists quirks kept "as the system has them". It goes on through how lights are switched in a channel and the limit of 8, the fog ramp handling and its warning texts, how setTOD and configure behave, the environment destructor, the test program in tests/test_envdraw.cpp, and several paragraphs about ks_world's sun, cloud deck, fog and corner text. Much of this describes other code: the test, the demo, the display lists. Some of it repeats what sits in the sources.

The trouble is placement, not accuracy. A reader of ksenv.h wants to know what the layer is, what it depends on and what to expect from the calls. Demo layout and test procedure do not belong in a public header, and a behaviour note that sits far from its declaration is easy to miss when the code changes. The other layer headers have grown the same way. The display-list, cloud and environment-effects headers are being cut back alongside this one, so I am doing the same here to keep them consistent.

I will fold the overview into one paragraph covering colour tables, lights, fog and effects under one time of day. From the list I keep only what matters at the library level. One item is the fog-as-display-list-element note with the mutual link between ksenv and ksdlist, which works because both are static libraries. The other is that _ksRegisterEnv fills the layer's slots and the kernel's environment hooks and that ksInitSys calls it. I drop the KSDL_FOG name and the ksGetPfFog remark from that note. The display-list side should still describe its own dependency on the environment, and its trimmed header now says that fog records itself in a display list and the environment sits above. I could move everything into a separate document instead. But the details a caller actually trips over are better as short comments at the declarations, and the rest already lives in the code and tests it describes.

Two facts move down. The first goes on setRampVal: besides indexes 0 to 13 being accepted, the toolkit takes at most 12 points and the last one is kept. The second goes on ksEnv::configure: a run first takes out the lights and effects its previous run resolved by name, leaves those added by hand, and then resolves the names again. It also keeps the quirk that a channel fog holds the type, function and ramp copied at its channel's first attach, while range and colour follow every frame.

The things I leave out still hold in the code: the warning texts for bad ramp indexes, the light limit and its warning, the property-2000 fog quirk and the tod clamp at configuration. Someone reading the comments will now need the sources for those. That is acceptable because the comments never enforced them, but I should check that nothing else points readers to this header for them. I also have to check that the shorter overview still says nothing false: the mutual link, the registration call from ksInitSys and the fog's own display list all match what the removed text stated.

Only comments change, so there is no behaviour to pin down. The check is that the headers still compile cleanly and the existing tests, tests/test_envdraw.cpp among them, pass unchanged. A quick read of the new comments against setRampVal and configure should confirm that the 12-point limit and the by-name removal match what the code does.